When the command-line tool flashes several projectors at once (flash --all), each job's process-log record is lost or overwritten. The records go to a log named after the command-line program, not the window's log. Jobs that start in the same second share one section, named only by the time. Every job on every projector should keep its own record in the window's log.

Today ProcessLogPath derives the log file from the executable's name by swapping the extension for ".LOG". So the command-line program writes its own log rather than the window's "ostrel" log. StartProcessLog names the section with kSectionFormat from the current time alone. Several processes started together, or one job started again at once, land in the same section, and the later writes overwrite the earlier keys. Another way would be finer time resolution, but that is still not certain to give distinct names. I want two settings in the header instead. One names the log: empty keeps the executable's name, otherwise the name goes beside the executable. The other adds a suffix after the time, after one blank.

Across processes the suffix is the projector's port path, or the serial if there is no port. Inside one process, I add " (2)", " (3)" while SectionExists says the name is taken. The window-configuration setup names the log "ostrel", and ApplyLinkOptions sets the suffix after choosing a device. Tests check that three quick jobs get distinct sections under a named log with the suffix, that each status line survives, and that flash --all adds one record per port per run.